An encrypted database can still write temporary working data to ordinary files on disk, where it is not encrypted. When a database is opened with a password, its temporary data should always stay in memory. Unencrypted databases should keep honouring the existing setting that disables temporary files.

Today the only thing that decides whether temporary data may go to disk is the disable-temp-files setting, applied through SetDisableTempFiles. The password is not part of that decision, so an encrypted database with the default setting can still write unencrypted copies of its data to temporary files. I want Open to combine the two: temp files are allowed only when the setting permits them and the password is empty. I'd rather work this out once when the database is opened than check the password at every place that creates a temp file, and expose the result as TempFilesAllowed so it can be tested directly.

The test should cover both an empty password and "secret". Each case uses its own file, so the two runs do not interfere. For each, it opens with temp files enabled and expects them allowed only when the password is empty. It then closes, disables temp files, reopens, and expects them disallowed in both cases. This pins down that the decision is re-evaluated on every Open and that the explicit setting is still honoured for unencrypted databases.